`sender-cli --list-ports --port /dev/null` is accepted as a serial port. Any character device counts, even one that is no terminal. Such a name should be refused like a missing port. The refusal should also quote the name and say it came from --port, so an empty or odd value still reads clearly.

Today `IsDevice` asks only that `stat` succeeds and that the path is a character device. So /dev/null passes, and so would any other char device. `FindPort` can then hand back a listing for something that is no serial line. I want to tell terminals apart without opening them, because opening can block or have side effects. On Linux, pseudo-terminal slaves use majors 136 to 143. For other devices I resolve /sys/dev/char/major:minor/subsystem and check that it ends in "/tty". Elsewhere I keep the old char-device answer.

In `ListPorts` the error message changes to `--port "<name>": no such serial port`, so an empty value is visible. The existing refusal rows need the new text. New rows should cover /dev/null and an empty name, each giving status 4. The port-list test should also assert that `FindPort` rejects /dev/null.